The C++ sources and tests are laid out by hand with no consistent style, and an automatic formatter would wreck the aligned parameter tables in the tests. The code should be brought to one project-wide formatting style that a formatter can keep, while the hand-aligned test tables stay readable as they are.

In this test file the ReadNumber instantiation lists its Readable cases two per line, laid out by hand. The Unreadable instantiation wraps its list of strings at a narrower width than the rest of the project now uses. Elsewhere, short functions are spread over several lines, and boolean chains break before the && operator. None of this matches the style a formatter with a longer column limit would produce. If I simply run the formatter everywhere, it repacks the Readable pairs and the band-limit and menu-caption tables. Their grouping into pairs and columns is what makes them readable.

So I reformat the whole tree with the formatter. Where the hand layout carries meaning, I fence the table with clang-format off and on comments: the ReadNumber values here, the BandLimitsCase array, and the menu item and menu tables. Flat lists like the Unreadable strings are let reflow to the wider limit, since their order matters but their grouping does not. This is purely a layout change, so no test values or code behaviour should move. The existing tests should pass unchanged, and running the formatter a second time should report nothing further to change.